When the emulated kernel hits a BUG, the process aborts and the kernel log is lost. We want the buffered printk output to be dumped to stderr before the abort, so that crashes can be diagnosed. Separately, the kernel time jumps backwards when someone sets the host clock. It should only ever move forward.

Today __emu_bug reports the bug and then calls host_abort directly. Everything printk has buffered in log_lines, plus any unfinished open_line, dies with the process. I'll split the dying into its own function. It takes log_lock, copies the finished lines and any open line into one string between start and end markers, writes that string to stderr with a single host_write_stderr call, and then aborts. I copy the log lines into the string under the lock and write once so the output can't interleave with printk from other threads. Other fatal paths need to use this function too, not just __emu_bug. Spinlock recursion and do_exit from a task the kernel didn't start both stop instead of calling host_abort, so the function needs a declaration they can see.

current_kernel_time reads host_realtime_ns on every call, so it follows any step in the host clock. Instead I'll record the realtime and monotonic clocks once, in function-local statics, and from then on add the monotonic delta to the recorded realtime. The kernel time then begins at wall-clock time and never steps back. A test should set or fake a backwards realtime step and check that current_kernel_time stays monotonic. Another test should trigger a BUG and check that the earlier printk lines, including a partial line, show up on stderr.